On Windows, the data-file code translates system errors into errno values with its own short private table. The general platform code already has a separate, fuller translation. Both are meant to answer the same question, so they can drift apart. A failure in the data-file path can then report a different errno than the same failure elsewhere, or fall back to EINVAL where the general code gives something more useful. I want one translation of Windows error codes to errno, used by both places, so callers see consistent errors whichever platform function failed.

Right now platform_data_win32.cpp has a static errno_of_last_error() that reads GetLastError() itself. It maps file and path not found to ENOENT, and access denied, sharing violation and lock violation to EACCES. The two out-of-memory codes go to ENOMEM, disk full goes to ENOSPC, and everything else becomes EINVAL. Every failure branch in platform_data_open, platform_file_lock_within, platform_data_read and platform_data_replace sets errno through it. Meanwhile platform_win32.cpp has a static errno_from_win32(DWORD code) that takes the code as an argument and handles more cases, such as ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. Two tables for one job is the root of the problem. Because both are file-local, neither file can use the other's.

The fix is to keep the fuller function as the only translation and expose it. I make errno_from_win32 non-static and declare it in a small header, platform/platform_win32.h. Both Windows source files include that header. I also change the parameter type from DWORD to unsigned long. DWORD is a typedef for unsigned long on Windows, so the definition and existing callers are unaffected. The gain is that the header does not need windows.h just to name the type, which keeps it light for anything that includes it.

I could have gone the other way and kept the local helper's shape, a function that calls GetLastError() internally. Taking the code as an argument is the better fit, for two reasons. It is what the existing function already does. It also lets a caller that has already saved or tested the code pass it in. So every call site in the data file becomes errno = errno_from_win32(GetLastError()). Each call happens directly at the failure, before anything else that could overwrite the thread's last error. In platform_data_read, errno is set before std::free runs. In platform_file_lock_within, GetLastError() is compared twice and then read a third time, with no Win32 call in between, so all three reads see the same value.

The real risk is a change in behaviour. I still need to check that errno_from_win32 maps every code the local table handled to the same errno. Access denied, sharing violation and lock violation to EACCES matter most, because lock contention and a folder opened without backup semantics both go through those paths. The two out-of-memory codes and disk full matter too. Its default for unknown codes also needs a look. If it is not EINVAL, callers of the data functions that test for EINVAL would see a different value. Any case missing from the shared function belongs there, not in a second table.

Beyond the two source files and the new header, the Windows build has to know about the header. Probably nothing changes there, since it sits next to the existing platform headers. I should also search the other Windows files for further private GetLastError-to-errno tables. It is also worth checking that nothing else already declares a conflicting errno_from_win32 now that it has external linkage.

For tests, I want the data functions to report the right errno for specific failures. Opening a path under a folder that does not exist should give ENOENT. Opening a folder itself should give EACCES, since the comment there says it fails with ERROR_ACCESS_DENIED. A lock attempt that fails for a reason other than lock violation or pending I/O should return -1 with a mapped errno. A direct test of errno_from_win32 on the codes the old table listed would also lock the mapping in place.